Show in Folder and Show Output Folder open nothing when the desktop platform offers no URL handler, such as offscreen or some minimal sessions. Help links already fall back to the desktop's handler in that case. The result view's folder actions should do the same and be testable off xcb.

Today ResultView::revealFile and openOutputFolder call QDesktopServices::openUrl directly. On xcb, Qt starts xdg-open. On the offscreen platform there is no service, so nothing opens, and the return value is dropped. HelpLinks already has an opener that tries QDesktopServices first and then starts xdg-open detached. It also has a replaceable std::function that tests can swap out. I could copy that fallback into ResultView, but I would rather have one desktop-open path. So I am moving the opener into a shared DesktopOpen header with desktopOpener() and openOnDesktop(). HelpLinks keeps its Opener, opener() and open() names as inline forwards, so its callers and its tests still compile.

ResultView then calls openOnDesktop(folderURL(...)) for both actions and no longer includes QDesktopServices. WorkspaceTest can drop its skip for non-xcb platforms. With the stub xdg-open on PATH, a test should show that both actions hand it the folder URL: the parent directory for revealFile, and the folder itself for openOutputFolder. This should hold under offscreen and again under Xvfb.